When a report template fails to load, the only readable account of the problems is the English text baked into the load exception. It shows each error's raw "where" and English message, even when the error carries a line and column or only names the root or the whole file. Hosts that show reports in other languages cannot build the same summary in the user's language. They need a way to get the load-error report with every piece of text supplied by their own translator. Places should read naturally, such as a line and column, the root, or the file.

Today the TemplateLoadError constructor builds its message inline. It calls templateMessage("CannotLoad") for the file, then appends "where: message" for at most ten errors, then adds a templateMessage("More") line for the rest. It always prints errors[i].message, which is already English, and it ignores the key and args that the parser's keyed error overload records. It also prints where verbatim, so "(root)" and "(file)" appear as placeholders. Errors that carry line and column lose that position in favour of the path.

I want one exported function that takes the file, the errors and a text callback (key plus args to string). It should lay out the same shape and resolve every string through the callback. The exception then calls it with templateMessage, so its English text stays built by one piece of code. Translating the std::runtime_error text directly isn't workable, because what() is fixed at construction. A callback lets a UI pass its own translator without this library knowing about languages. Because the callback type is a std::function, the header needs <functional>.

The edge cases are these. A positive line wins and uses AtLineColumn with line and column. Otherwise "(root)" maps to AtRoot and "(file)" to AtFile. Any other where is a path and is printed as is. An error with an empty key falls back to its stored message. The plain QString overload of error() in the parser can probably go, so that every parser error carries a key; I still need to check that nothing else calls it. The new message keys need entries in the message tables. A test should check the first line, the ten-error cap, the "More" count, each place form, and a callback that is clearly not English being used throughout.